Several places that load a Pango font each wrap it in a shared_ptr with their own hand-written null-checking unref lambda. This duplicates ownership logic and shared-ownership overhead where only one owner exists. Font handles should be released through the project's common GObject ownership helpers, without changing drawing behaviour.

In DrawDriverString the font from pango_context_load_font goes into a std::shared_ptr<PangoFont> with a lambda that calls g_object_unref only when the pointer is non-null. That object never leaves the function. It is checked, passed to pango_cairo_font_get_scaled_font, and dropped. So a unique owner is enough. The detail header already has GObjectPtr, a unique_ptr with GObjectDeleter. I'm making that deleter null-safe so a shared_ptr holding a failed lookup is harmless, then using a const GObjectPtr<PangoFont> here.

The same pattern appears in SymbolEncodedFace, which also switches to GObjectPtr. GlyphIndexLine keeps shared ownership, probably because the font outlives the call. I'm adding a SharedGObject helper for that case instead of another lambda. The !loaded and PANGO_IS_CAIRO_FONT checks stay as they are. A test should check that a font description that fails to load still returns false without crashing, and that the normal path renders the same as before.